When a multibyte sequence breaks partway, the assembler swallows the bytes after the lead byte into the broken piece. This loses valid characters. With GB18030, "\x81\x30z" yields "\x81\x30" as broken when the "0" is a real character. A malformed sequence should cost only its lead byte, plus any following bytes that cannot begin a character. The later bytes should count again, both in key decoding and in scripted line reading.

Today, when a byte cannot continue the partial character, CharAssembler::feed pops that byte off the partial sequence, calls flush() and reports kCompleteAndRetry with the whole partial as the broken character. Only the offending byte is retried. So in "\x81\x30z" the digit "0" disappears into "!\x81\x30". In "\x81\x30\x81z" the trailing "\x81z" could never pair up the way it should. A plain retry of the last byte cannot fix this, because the earlier bytes are already gone. I'll cut the broken sequence after its lead byte, extended only over bytes that cannot start any character. The rest goes into a held-back buffer that feed replays before taking the new byte. Each replayed result comes back as kCompleteAndRetry, so callers must loop until they get kComplete or kIncomplete.

The callers have to change too. They need a broken() flag so that KeyDecoder decodes characters rebuilt from held bytes instead of emitting kOtherKey. ScriptedLines needs the same flag to drop only the true breaks. flush() must also append the held bytes, and pending() must count them. The tests should pin the GB18030 cases, EUC-TW "\x8E\xA1\xA1z" regrouping to "\xA1\xA1", and EUC-JP "\x8F\xB0z" giving two broken pieces.